In the Categoria pick and find dialogs, the hidden cancel button can only be reached from the keyboard, by tabbing past the filter box, Procurar and the list. A user who gets there and presses Enter, not Space, should cancel the dialog just as clicking the close picture does. The register should come back in the same state, with nothing written into it. Our test puts focus on that button directly and only presses Space. So it would miss a broken tab order, a dialog that opens without focus in the filter box, or Enter doing nothing or picking a row.

The cancelling test is data-driven over the two Categoria dialogs, frmSelecionar_Categoria and frmLocalizar_Categoria. A boolean column picks between the close picture and the hidden Command1. For the Command1 rows it calls setFocus on the button, checks that focusWidget is Command1 and sends Space. That skips the path a keyboard user actually takes. It never checks that the dialog opens with focus in txtFiltro, or that the tab order runs through Procurar and the list to Command1. Enter is not tried, even though it is the key people reach for on a button. Once the dialog closes, the test checks focus and enabled state on the register, but not that the category text stayed empty.

Enter needs its own case. Form now turns off autoDefault on every push button when it attaches to the child area, because a push button that once had focus would take the default away for good outside a top-level dialog. Enter is handled in Form::keyPressEvent instead, pressing whichever push button has focus. With autoDefault off, QPushButton no longer handles Enter on its own. If that keyPressEvent path missed the hidden Command1, or let Enter fall through to something that picks the current row, the dialog could close with a category chosen. It could also stay open. A Space row alone would not catch either.

So I am replacing the boolean with an int column, tecla. Zero means the close picture; otherwise it holds the key to press, Qt::Key_Space or Qt::Key_Return. Each dialog gets both key rows next to its close-picture row, and procurarHabilitado stays as it was. A separate column for the key, kept beside the old boolean, would allow meaningless combinations, so one column is cleaner. For the keyboard rows, I first check that focusWidget is txtFiltro. Then I send three Tab clicks to whatever has focus and check that focus landed on Command1 before pressing the key. If focusInside or the tab order ever changes, this fails at the exact step, not as a vague failure later.

After the dialog is gone, the checks that depend on pick versus find stay the same: whether btnIncluir has focus and whether fraCodigo and txtCategoria are enabled. No message box may have appeared. I am adding one check that txtCategoria is still empty, so an Enter that selected a row counts as a failure, not a cancel. Enter is sent as Key_Return. Whether Key_Enter on the keypad behaves the same probably deserves a look separately.